Query templates stored in a profile break when they hold an escaped "<" such as "&lt;". The profile writer and the template readers turn every "&" into "&amp;", so "&lt;" ends up as the literal text "&lt;" in the query sent to the server, not as "<". Templates written with bare ampersands must still parse. Escaped characters should keep their meaning through a save and reload, so a query reaches the server as typed.

Right now each place that feeds queryTemplates to the XML parser or writes them into the profile does a blanket replace of '&' with "&amp;". That is fine for markup typed with bare ampersands. But an existing reference like "&lt;" becomes "&amp;lt;" and stops decoding to "<". `ensureAmp` already here doesn't fit: it only spares "&amp;", so "&lt;", "&#60;" or "&#x3C;" would still be double-escaped. I want a sibling in this file that leaves any predefined entity (amp, lt, gt, quot, apos), decimal or hex character reference alone and escapes every other '&'. I'll walk the string and test each '&' with a static regex anchored at that offset via `AnchorAtOffsetMatchOption`. That avoids rebuilding a replacement pattern, and a '&' with no closing ';' still gets escaped.

The blanket replaces in createProfileString, queryPrefixes and getQueryTemplateFromPrefix switch to this helper, and the header needs the declaration. A test should round-trip a template holding "&lt;" through createProfileString and readProfile. It should then check that the extracted template contains a literal "<". It should also check that query text with "&", "+", "#", "%" and an apostrophe reaches the server unchanged.